The preset form tests rely on fixed sleeps: 100 ms after choosing an area, so the previous area's rows are gone, and a full second after pressing Refresh, so the answers settle. On a slow or loaded machine these sleeps can be too short, and elsewhere they waste time. The tests should wait for the actual state they depend on, so they are both reliable and fast.

Today the helper that shows the form and picks an area calls QTest::qWait(100), on the assumption that the previous area's rows are unloaded 40 ms after the choice. The test that picks area 5 has the same sleep. The form already exposes UnloadControlsTimer, so instead of guessing I can QTRY_VERIFY that the timer is no longer active. The same condition then holds under load, and the test moves on as soon as the timer has fired. I need UnloadControlsTimer to be reachable from the test, which it probably already is since the form's other members like PresetCombo are reached directly, but that is worth a check.

The refresh test sleeps one second and then asserts that no SetChannel or 0x01 packets were sent. A bare sleep there proves little. I clear the sent log before clicking RefreshButton, then wait until askedChannels(f) reports all four channels re-queried. For each of channels 1 to 4 I also wait until the row's QueryChannelLabel "?" is hidden, which means its answer is in. I use 5000 ms timeouts to match the neighbouring QTRY checks. Clearing the log first is what lets the count of asked channels be exactly 4, and it keeps the later "nothing sent" assertions about the refresh alone.